The framework source files don't follow one consistent formatting style. Opening braces of functions sit on their own line, short `if`/`for` bodies are split across two lines, and trailing comments use a single space. Other files in the tree already look different. Bring this file in line with the project-wide style so diffs stay small and reviews focus on behaviour. Runtime behaviour must not change.

This file holds `connectProgram`, `initFramework` and `shutdownFramework`. They use Allman-style function braces and put short bodies such as `if (started) return true;` and the counting loop in `shutdownFramework` on a separate line. The namespace-closing comment uses a single space before `//`. The same restyling is happening across other sources, such as the tests, the order package, the blending and PSNR helpers, and the fixture structs. So the aim is one formatter configuration applied everywhere: attached braces, single-line short statements, two spaces before trailing comments, and a wider line limit. I'd rather run the formatter over the tree than hand-edit one file, so the style stays reproducible.

The reformatting must not touch semantics. The early returns in `initFramework` and `shutdownFramework` must keep their conditions exactly. The reverse-order exit walk must still count records from `priorityListFirst()`, step `back - 1` times, and call `exitHook` only when it is set. Nothing new needs a test. The existing framework tests should pass unchanged: they check that init hooks run in priority order and that a second `initFramework()` call returns at once. Passing them confirms the pass was purely cosmetic.